The real-time check on V4L2 recordings fails on files where the recorder moved its frame grid partway through. In those files ffprobe misjudges the stated frame rate. Such recordings are fine. The test should accept them when a plain conversion of the file still keeps every frame.

Today v4l2RecordingsKeepRealTime compares the rate ffprobe states against the camera's rate, the rate the offered frames show, and each held rate. A held rate counts as agreeing when the stated rate is within 2% of it. When the reader keeps a steady pace for a while, as a slower camera would, and then stops, the recorder moves its grid. ffprobe then guesses the stated rate from the first frames, which sit on more than one grid, so none of the comparisons match even though the file is sound. Widening the tolerance would hide real timing faults. So I judge the file by what it is for: a plain conversion should keep all of probe.frames.

I only do this when the log shows the recorder moved its grid for this path. For that, moveGrid in ThreadVideo has to log a line naming the path and containing "on the file holds", which I filter on. The fallback runs only when nothing else has agreed. It adds an explanation to shown, including the count convertedFrames returns and why, so a failure message stays readable. A file where the grid moved but the conversion drops frames must still fail.